The comment on the DISABLED_SaveChild child test says MORVANTA_SAVE_NFS_GAP delays every open and lock of a temporary-named file. That no longer matches how the imitated file server behaves. The comment should say what the gap now means, so anyone running the NFS children reads the variable correctly.

The comment above DISABLED_SaveChild says MORVANTA_SAVE_NFS_GAP adds that many ms to every open and lock of a file under a temporary name. imitateNfs is changing. It now records a temporary file when this process opens it while it does not yet exist. It sleeps for the gap only on that file's next lock or status, and then forgets the file. Steps on files other processes made are not held. The roundTrip comment is moving to "its next step" too. So the old wording about every open and lock would mislead anyone setting the variable for the child.

All I need here is a comment edit. I reword the gap clause as the time between making a file under a temporary name and the next step on it, matching the helper's wording. I leave the rest alone: the "lock"/"mark" roles, the NFS locking rules, and the clock offset. There is no code to change in this file. The behaviour itself is not pinned down by the new fault test, where a start leaves a mark being made to its maker under that test's own fault injector rather than imitateNfs's gap.